Decoding large images is slowed by page faults. Every fresh pixel buffer is zero-filled, and a decoder then writes every byte again. The first touch of each page costs a kernel fault, and for a 24-megapixel RGB image there are tens of thousands of them. That overhead can rival the decode itself. We want decoders that fill every sample themselves, such as the RAW path, to skip the redundant clearing and avoid paying serially for page faults, so that large images open noticeably faster.

Today `PixelData::allocate` is the only way to get a buffer, and it always zero-fills. For decoders like LibRaw's `copy_mem_image` or the JPEG path, which write every row, that fill is pure waste. Worse, the first touch of each 4 KiB page traps into the kernel, so a single-threaded decode walking a fresh multi-megabyte buffer pays for every fault in sequence.

I plan three pieces. The first is an uninitialized allocator for decoders that promise full coverage. The second is a small helper that asks for transparent huge pages via `madvise(MADV_HUGEPAGE)` on buffers past a threshold, rounded inward to page boundaries; it is purely advisory and compiled out where the flag is absent. The third is a prefetcher: helper threads fault pages in from the far end of the buffer, without changing a byte, while the decoder writes from the front, so the two meet in the middle. The destructor joins the helpers, which is why the RAW decoder scopes it around the copy. Small buffers and systems without prefault support must be a no-op.

Because helpers may also write rows, I need a row accessor that skips QByteArray's detach check. The existing `mutableRow` calls `data()`, which can detach and isn't safe to race. The new accessor goes through `constData()`, and it is only valid while the buffer is unshared. RAW, JPEG and probably PNG and EXR decoders need updating to use the new allocation. Tests should pin down that the decoded pixels are identical to the old path, that buffers below the size threshold still work, and that out-of-bounds sizes still yield a null buffer.